A tool window's handle is published to the tool program before the window is shown and brought to the foreground. The program treats a non-zero handle as meaning the window is up, and may show or activate it itself. The handle should only appear once the window is actually up.

Today OpenToolWindowOnThread stores the new window into tool.fields.window inside the creation block, right after the check that destroys the window and returns on failure. ShowWindow and SetForegroundWindow run only after that. The program reads a non-zero handle as a window that is up, so it can act on a window that is not yet visible or in the foreground. That can race our own show and activation, and it can upset the reportedActivations check that decides whether to post HM_TOOLACTIVATED.

I'll drop the assignment in the creation block and publish the handle after SetForegroundWindow instead. I only set it when the field is still empty and IsWindow(window) is true, so a window destroyed while being shown is never published, and a handle the tool already filled in is not overwritten. I still need to check that nothing else reads the field during the show. A test should confirm the handle is zero until the window is shown and foreground, and that activation is still reported exactly once.